The rule for reading a whole number out of an EDS file (decimal with an optional sign, or hexadecimal with 0x) is written out twice: once as EdsInteger next to the reader, and again as a private helper inside the linter. The two copies match today, but nothing keeps them in step. If one is changed, the linter and the reader could disagree about what counts as a number. The linter might then pass a value the reader rejects, or flag one it accepts. There should be one definition that both use, and the linter should keep standing on its own.

The linter has its own Integer helper in its anonymous namespace. It strips one leading sign, then switches to base 16 when the rest is longer than two characters and starts with 0x or 0X. It rejects an empty remainder or a second sign, and hands the rest to std::from_chars. Any error or leftover character returns nullopt, and otherwise the value comes back with the sign applied. EdsInteger in the reader's source does exactly the same, character for character, and the reader's header declares it. The Checker calls Integer wherever it reads a number: the numeric keyword entries, the N in ParamN, the parameter fields, the three fields from index 9 on, MaxInst, and a group's count and members.

The problem is plain duplication. Nothing is broken yet. But a later fix to one copy, for example to whitespace handling or the hex prefix, would quietly make the linter judge numbers differently from how the reader reads them.

The obvious fix would be for the linter to include the reader's header and call EdsInteger. I would rather not. The linter's header says it is meant to judge what the writer produces, and I think it is deliberately kept apart from the reader. Making it depend on the reader would muddy that. So I move the one definition the other way. EdsInteger goes into the linter's source, after the anonymous namespace so it has external linkage, and its declaration moves to the linter's header with the same comment. That header now needs cstdint and optional. The reader's header drops the declaration and its source drops the body. A separate small header just for number parsing is another option, but the linter's header is already small and dependency-free, so it does the job without a new file.

Other code has to follow. ApplyDecimals in the reader's source calls EdsInteger, so that file must include the linter's header. Any other caller that relied on the reader's header for EdsInteger probably needs the same include, and I still need to search for them. Inside the Checker, every Integer call becomes EdsInteger. The ParamN check keeps its own test for +, -, x and X in the suffix, because the shared function accepts those forms and ParamN must not.

Behaviour must not change at all, so the edge cases are the existing ones. "0x" alone is two characters, so it stays base 10. from_chars then stops after the 0 and the leftover x gives nullopt. "-0x10" gives -16, while "0x-1", "--5" and "+-5" are rejected. Surrounding spaces are rejected because from_chars does not skip them. A magnitude past the int64 range fails inside from_chars with an error, so the later negation never sees a value it cannot negate.

A test should pin the shared function directly. It should accept "12", "+12", "-12", "0x1F", "0X1f" and "-0x10". It should reject "", "-", "0x", "0x-1", "--1", " 1", "1 " and a value one past the int64 maximum. A linter test should show that a ParamN entry with a signed or hex suffix is still skipped. It should also show that a field holding any of the rejected forms still yields the "is not a number" finding.